API and resource identifiers for the integrations are held as 32-bit ints, but the integration tables keep them as NUMBER(10) columns, which can hold values larger than a 32-bit int. If an integration API row or resource row gets a large ID, it gets truncated or wraps. Then the credentials lookup reads the wrong row or none, and the integration log is written against a wrong resource ID. The identifiers need to carry the full column range end to end.

Right now TFMXAutenticacao takes AIDAPI as an int in both constructors and in its private le(). TFMXEcoTrace::credenciais and IdApiIntegracao also hold it as an int. TFMXRecursosAPI holds m_idApi and m_ultimoId as int as well. BuscaRecurso reads ID_INTEGRACAO_RECURSO with toInt(), and GravaLogIntegracao passes that int on to the log procedure. A NUMBER(10) value can be as large as ten nines, well past the int range. So an identifier above that range is lost somewhere in the chain: at the toInt() read, or at an int parameter. The bad value then goes into the :ID_API lookup or the log insert.

Widening only the authentication class would not be enough, because the values also pass through the resource registry and the EcoTrace caller. So I'm moving the whole chain to qint64: the constructors, le(), credenciais, IdApiIntegracao, the ULTIMOIDINTEGRACAO getter and setter, the members, and the toLongLong() read. I'm leaving the company code as int, since nothing here says that column is wider. I still need to check how le() binds idApi in its query. If it binds with db::FieldType::Integer, I need to confirm that type carries 64 bits. I should also check other callers that store these IDs in int variables. A test should build both classes with an ID above 2147483647 and confirm the right row is read. It should also confirm the logged id_integracao_recurso matches the stored value, and that 0 still selects the API by name.